The end-to-end tests never check what the server does when its serial peer disappears. If every read fails at once, the server should keep running instead of quitting or spinning out, and it should still stop cleanly on SIGTERM. A regression test should pin this down.

The e2e suite starts dspd on a pty through PtyServer, drives it with request(), and ends it with stop(). Nothing covers the master end going away. When that happens, every read on the server's side fails at once. The server should wait in that state rather than exit, and a later SIGTERM should still end it with status 0. The helper has no way to drop the peer on purpose, so I'm giving PtyServer a closePeer() that closes mMaster and sets it to -1. Setting it to -1 means later cleanup won't close the descriptor a second time.

The test first makes one real request ("dsp status") so the server is known to be serving. Then it closes the peer and expects waitExit(500) to return -1, meaning the process has not exited. Finally it expects stop(SIGTERM) to return 0. The 500 ms window is only a bounded check that the server keeps running, not a proof. Because the destructor now stops a live server with SIGTERM and fails the test on a nonzero status, a server that loops badly or ends with a sanitizer report will also show up in this test.